The online-menu test where joining a room that never answers keeps the title playing is flaky. It expects the title's background game to change the screen within 60 frames, but that game can legitimately hold still longer. The test should allow for normal pauses and still catch a frozen title.

Right now the test takes a ScreenHash after starting the join, runs exactly 60 GameFrame calls, and then expects the hash to differ. The title's background game can sit still for longer than that, for example while a computer player is thinking or a tank is standing. When that happens the screen is unchanged after 60 frames and the test fails even though nothing is wrong.

Raising the fixed count would make every run slower, and it would still be a guess. Instead I'll loop until the hash changes or 600 frames pass, keep the frame counter outside the loop, and assert that the counter is below 600. A comment will say the game must move within ten seconds of play. After the loop, the test should still check that GameOnlineJoining stays true and the screen is still ONLINE. That makes it an actual check that the join is still waiting. It also means a join that times out early, before the title moves, gets caught. The Escape step that follows stays as it is.